Design files written by the program can contain a UTF-8 string tag whenever a text holds characters outside Windows-1252. Other programs that read the format expect only its own value tags, so such a file may fail to open for them. Design files should hold Windows-1252 text only. Characters it lacks should be saved as "?", and the user should be told which texts are affected before saving. The batch resave should refuse rather than lose text. Undo, duplicates and the clipboard must still keep every character. Symbol captions must keep their codes 128–159 when saved.

Today `WriteString` encodes text to Windows-1252. When `EncodeWindows1252` reports a loss, it writes an `svUTF8String` instead. Every writer does this, so design files get the UTF-8 tag too. The same writer also backs duplication through `WriteObjectList` and the clipboard file, and those copies are only read back by this program. So I want a switch on `TStreamWriter`. With it set, the UTF-8 fallback stays. Without it, which is the default for design files, the lossy bytes go out with "?" for missing characters. The writer keeps a flag so callers can ask whether text was lost. I put the switch on the writer rather than adding a second string writer, so the objects' save code stays unchanged. Only the places that build the writer decide. `DuplicateObject` passes true, and the object filer gets a field of its own for the clipboard file.

Checking after the fact is too late for the user. So the save path in the main screen, and `Resave` in the batch tool, should ask the design which texts would be lost before writing anything. That query belongs to the design and still needs writing or checking there. The GUI asks and offers "Save anyway"; the batch command prints the texts and returns 1. While in that save path, I'm also turning Save on a never-saved design into Save As instead of a beep. I'm also moving `RemoveOutsideObjects` after that check, so nothing is removed when there is nowhere to save.

Symbol captions need care. The grid and the symbol label store a code as the raw character `QChar(code)`. `EncodeChar` has no byte for U+0080, because `HighTable` maps 0x80 to 0x20AC. So code 128 would turn into "?" once the UTF-8 fallback is gone. The fix is to have symbol text use the character the file's text decodes for each byte: "€" for 0x80, and the C1 control for the five undefined bytes. That needs the table outside this file. So `HighTable` and `EncodeChar` move to a shared Windows-1252 unit exposing a byte lookup and a character lookup. `DecodeWindows1252`, `EncodeWindows1252` and `WriteShortName` then call those, and the symbol font code uses them for `SymbolCodeOf` and `SymbolCodeChar`.

Tests should pin down several things. With the switch off, text such as U+4E00 comes out as "?" in an 8-bit tag and the lost flag is set. With it on, it comes out as `svUTF8String` and the flag stays clear. Every byte 0x80–0x9F still survives a decode and re-encode through the shared table. `SymbolCodeChar(0x80)` is "€", 0x81 stays the control character, and characters with no code give 0. A duplicated object keeps non-Western text.